The simulated balloon run can only model the loudspeaker as a plain directivity, with no real geometry. I want the simulation to optionally treat the loudspeaker as a sound field. It should have a microphone distance, the box's offset from the turntables' axis, and a choice of which drivers play. That way, off-axis and near-field effects can be exercised without hardware.

Today SimulatedBalloonOptions carries the sweep settings and a DriveNonlinearity for the simulated loudspeaker's bend, and nothing about where the speaker sits or how far away the microphone is. To drive a sound-field model, probably the one in sim/SoundFieldModel.h, the options need a switch that is off by default, so existing runs stay as they are. They also need a microphone distance from the turntables' axis, defaulting to 2.0 m, and the box's reference point offset as three coordinates. I hold the offset in a std::array<double, 3>, zero-initialised, which needs <array>. I add a DriverSelection defaulting to kBoth so one driver can be isolated.

Keeping these as plain fields beside the existing ones matches how nonlinearity is carried, and it avoids a separate config object. The offset only matters when soundField is on, and the comment should say so. Still to check: the command-line parsing that fills these, and the simulation loop that reads them. Tests should pin that the defaults leave output unchanged, and that a nonzero offset or a finite distance alters the simulated balloon.